A replay that keeps pauses caps each wait at a minute, but it puts no bound on the total. A record with many long gaps can hold the replay for hours while it shows nothing but "0%". The waits of one replay should be bounded in total as well. Waits that get cut short should be reported on standard output, so the replay stays predictable and its shortened timing stays visible.

Today WaitFor takes the gap between a step's recorded time and the previous step's time. If the gap exceeds longestWait_, it prints a line and clamps the gap. Then it advances lastAnswer_ by the gap and sleeps until then. Only the single wait is bounded, so a record with many near-minute gaps can run for hours. A zero or negative gap is added as is and never reported. I am adding a total budget next to the per-step cap. It gets its own default in the header of five minutes, a few times an update's length, and a new parameter to MakeReplayBackend and the ReplayBackend constructor. I am not raising or lowering the per-step cap, because no per-step value bounds a long record.

Each wait becomes the minimum of the gap, the per-step cap and what remains of the budget. Non-positive gaps return early. Once the budget is spent, replay answers without waiting and says so once. A wait equal to the cap is reported even when the gap was exactly the cap, because the record's own gap may have been longer. Second counts print with a fractional part where needed rather than truncated, through a small formatter.

Tests should pin down several things. The total sleep stops at the budget. The exhaustion message appears only once. Clamped waits and partial waits are reported. Non-positive gaps never sleep. The formatter trims trailing zeros. Callers of MakeReplayBackend keep working through the default.